The parameter list for the probe test suite has one entry, the "no_length" case, on a line longer than the project's formatter column limit. This makes format checks fail or produce churn. Reflow that entry to fit the limit without changing any test behaviour.

The INSTANTIATE_TEST_SUITE_P call for MtCurlProbeTest lists four ProbeCase values. The "no_length" entry carries a long raw-string JSON argument ({"length": "none", "ignore_range": true}) followed by the boolean, and the whole line overruns the column limit. The other entries, such as "status_404", are probably just within it. The fix is purely cosmetic: I break the line after the JSON argument and put `true` on a continuation line, aligned under the first argument, which is what clang-format would produce. I won't shorten the JSON string or rename the case. That would change the probe input or the generated test name that the name lambda derives from info.param.name.

Nothing else needs to change. The values, their order, and the generated test names stay identical. The existing ProbeFailureEndsTheRun cases still cover the behaviour, so no new test is needed. A format check run over the file should pass afterwards.